The Chinese-to-English address converter mishandles directions and numbers glued to short names. After a one-character name such as 上, 下, 文 or 天, a following direction or number belongs to the name: 上南路 should read "Shangnan Road" and 文三路 "Wensan Road". After a longer name they are English, as in "Zhongshan 4th Road". A street whose name contains a province's name, such as 翠湖北路 or 天河南路, must keep its own direction and not lose it to the province. Real addresses like these currently come out wrong.

These are tests for the shipped key table. Cases go through ExpectConverts, and kStreetsNamedAfterPlaces already covers streets like 湖南路 and 中山东路, where a place name lies inside a street name. The converter probably treats a direction character (东南西北) or a numeral after a street's stem as an English suffix, giving "East Road" or "4th Road". That is right after a stem of two or more characters, such as 中山. It is wrong when the stem is one character: 上南, 下九, 文三, 天一 and 城东 are whole names that should be romanized together. A second problem is likely that a province name inside a street, such as 湖北 in 翠湖北路 or 河南 in 天河南路, gets matched as the province, so the street loses its direction.

I plan to fix the segmentation rule by stem length, not by listing street names in the key table. A list would never cover the many real one-character streets, and the length rule is what the correct readings follow. In place-name matching, a province name should not win when its last character is really the street's direction. The matching code still needs a look to see where this split happens.

The tests should pin down both sides of the boundary. 中山四路 must stay "Zhongshan 4th Road", and 北四路 in Shihezi must still read "North 4th Road" with its leading space, because there the direction opens the name. 宏村镇宏村 checks that one character followed by 村 is not split wrongly. The Kunming and Bayannur cases go under streets named after places, because the province-name clash is a separate issue.